Locating a private component such as `libquilla-pdf.so` only checks that the file exists beside the program. A copy of `quilla` started from a folder other users can write to would then load code someone else put there. Locate should only return a component that this user, or root, owns and that nobody else can change.

Today `PrivateComponents::locate` builds the candidate under `lib/quilla` (or beside the program when it already runs from there) and returns it as soon as `isFile` is true. Nothing looks at who owns the file or its folder, or who may write to them. So a component that other users can swap out is used like any other. I'll add a check with `stat`, because `std::filesystem` permissions don't report an owner. The file and its folder must each be owned by root or `getuid()`. Neither may have the others-write bit. A group-write bit fails only when the group is not the user's own primary group, because umask 002 with per-user groups leaves that bit set on ordinary files. I check just the file and its immediate folder, not every folder up the tree. The header comment for `locate` needs the new conditions.

The test should use the existing TempDir layout and first show that the module is found. Then it checks three cases in turn, removing each bit before the next. Others-write on the file gives nothing. Others-write on `lib/quilla` gives nothing. Group-write on the file still finds it, since a temp file probably gets the user's primary group.